The settings dialog has no place to say which files or folders a scan should skip. Build output, caches, version-control folders and similar clutter get counted every time. The only way to leave them out is to edit the settings file by hand, if that works at all. I want the Analysis section of the dialog to take a list of glob patterns, one per line, that the window's scans will neither enter nor count. The list should persist across sessions. Like the small-file grouping option, changing it should offer a rescan so the tree reflects the new exclusions.

Today the Analysis group box in TDlgSettings holds a single horizontal row: the "Group files smaller than" checkbox, the size spin edit and the "MB" label, followed by a stretch. The settings object is gaining an exclusion list, with ExcludePatterns and SetExcludePatterns, Load and Save under an "ExcludePatterns" key as quoted comma text, and Assign copies it. The dialog works on workingSettings_, though, and has no control for that list. So the feature has nowhere to be edited. The user-facing gap is entirely in this dialog.

A multi-line plain text editor suits this best, with one pattern per line. A single line edit with commas won't work: the settings comments say patterns may hold commas and blanks, and the header rules out only empty patterns and line breaks. That makes the newline the one separator I can split on without any escaping. I'll turn line wrapping off, because a wrapped long pattern would look like two patterns. I'll also set setTabChangesFocus, so Tab moves on through the dialog instead of inserting a tab into a pattern. Four lines of height, fixed, is enough to show the list without making the dialog swell. The label gets the editor as its buddy so its mnemonic works. To fit a label and an editor under the grouping row, the Analysis layout becomes a QVBoxLayout. The old row moves into a nested QHBoxLayout that keeps the same widgets and stretch.

Filling and reading back follow the pattern the other controls use. FillControls joins the current patterns with '\n'. A change handler connected to textChanged returns early while filling_ is set or when there is no working copy. Otherwise it splits the text on '\n', drops lines that are empty after trimming, and hands the rest to SetExcludePatterns. I keep each kept line as typed rather than trimmed, because leading or trailing blanks could be part of a real pattern. The setter only marks groupingChanged_ when the list actually differs. Because of that, the blank line the editor ends with after the user presses Return doesn't trigger a spurious rescan prompt, and reopening the dialog without edits changes nothing.

There are edge cases to watch. Blank lines anywhere have to vanish, both when read from the editor and when loaded, and Load already erases empty strings. Whitespace-only lines are dropped by my trimmed() check, but on load only truly empty strings are erased. Since a saved list would come from this dialog, that gap probably doesn't matter much. Converting between QString and std::string goes through fromStdString/toStdString, which are UTF-8, so non-ASCII patterns round-trip.

Other places have to change too. The header needs the new label and editor members, the handler declaration, and a QPlainTextEdit forward declaration. The main window needs to feed the patterns into its scans and show how many are in effect. It looks like it is gaining an exclusion mark label and an include of the scan exclusions header for that. I'll check that wiring separately.

The toolbar test should be extended rather than duplicated. Toggle grouping, then type lines including "x, y", an empty line and "b" into MemoExcludePatterns, pressing Return after each, and confirm with OK. After the rescan, the test should pin three things. The stored list must be exactly {"x, y", "b"}, which proves the comma is kept and the blank line is dropped. The folder size must exclude dir/b. And the exclusion mark must read "Patterns excluded: 2". That checks the path from keystrokes to settings to scan to status bar.